The session now tracks editing and test play as two separate booleans. Nothing prevents both from being true at once, and every place that changes state has to keep the pair consistent. The session should be in exactly one of three states: playing, editing or test playing. Callers should still be able to ask which one it is.

At the moment, SessionState carries `editing` and `testPlaying` as separate flags. `beginTestRound` clears one and sets the other in two statements. `toggleEditor` and `leaveEditor` each flip only `editing` and rely on `testPlaying` already being false. That works, but an editing test-play session is representable, and a missed assignment would leave the game in a state no code path expects. I'll replace the pair with a single `mode` of type `Mode`, with values Playing, Editing and TestPlaying. Writers assign the mode. Readers call `editing()` and `testPlaying()` accessors so the many conditions keep their meaning. Every reader in this file, including `pressKey` and `tick`, just gains parentheses.

`endTestPlay` restores the whole session from `editorState_`, so after the switch the mode goes back to Editing on its own. The snapshot copies `session_`, so it carries the mode along. A test should check three things: entering and ending test play restores Editing, leaving the editor yields Playing, and `atRest`, `canUndoEdit` and `playingSolution` answer as before in each mode.